The default test device line is written out by hand in this helper's test table, and separately elsewhere. Tests should get their default device from one shared place. Then the table and the device used by tests cannot drift apart when the default changes.

Right now kTestTable is a const char* literal. Its first row is the M30624FGFP line, written out in full. Other tests now use test::defaultDevice() from the shared testing helpers instead of test::m30624(), so the default device should also have a single line form that this table can reuse. If it doesn't, someone could change the shared default and leave this table's first row stale. A table-driven test would then quietly disagree with a record-based one.

I'll include the shared default_device header and build the first row from test::kDefaultDeviceLine plus a newline. The remaining rows stay as literal continuations. A string literal can't be concatenated onto a char pointer, so kTestTable has to become a std::string. Any caller that passes it where a const char* is expected will probably need a look, or a .c_str(). A test should check that the device table parsed from kTestTable gives a first record equal to test::defaultDevice().